The downsampler header and source do not follow the project's formatting rules. Brace initializers lack the expected space before the brace, and long declarations, calls and expressions wrap inconsistently. Bring both files into line with the configured style so the formatter check passes and diffs stay clean, without changing any behaviour.

The header declares the pending sample buffers for the three downsamplers as m_fPending[2]{}, m_fPending4[4]{} and m_fPending8[8]{}. There is no space before the brace initializer, and the formatter wants one. The source file has the same kind of drift. The decimate template signature and the decimate<4> and decimate<8> calls are aligned to the opening parenthesis, and the long sums in filter2 and DownFilter run over the column limit. The configured style breaks after the opening parenthesis and puts the binary operator at the start of the continuation line.

This is a whitespace-only pass, so I am running the project's formatter over both files rather than hand-editing. The zero-initialisation of the pending buffers and all filter arithmetic stay token-for-token identical. No new test is needed. The existing downsampler tests should give identical output, and a formatter check in dry-run mode should report no further changes on these files.